Two AvatarDirector tests build a ModelDescription with a designated initializer that sets only its parameters. This leaves the other members to be filled in implicitly, which draws a missing-field-initializer warning and can break a warnings-as-errors build. The tests should compile cleanly and behave exactly as before.

In TheGazeMovesOnlyWhatTheModelHas and TheMouthFollowsTheLevelUnlessAValueIsSentForIt, the model is built as `ModelDescription{.parameters = {...}}`. ModelDescription has further members, at least expressions and motion_groups, and leaving them off a designated initializer makes them value-initialised. That is correct at runtime, but it is exactly what a missing-field-initializer check reports, and under warnings-as-errors the test file stops compiling. I could silence the warning for this file, or add default member initialisers to ModelDescription. Those choices either hide the check for the whole file or change a shared type just for a test. Naming every field keeps the fix inside the tests.

So both initialisers get `.expressions = {}` and `.motion_groups = {}` after `.parameters`. Designated initialisers have to follow declaration order, and I'm assuming parameters, expressions, motion_groups is that order; I need to check this against the struct. Empty braces give the same empty values as before, so the tests' behaviour and assertions stay as they are. Other places that build a ModelDescription with only some fields named probably need the same treatment, and I'll search for them.